The eval command always loads the same fixed risk and market components, whatever server the user asked for. When a component pops up a message box, nothing reaches the terminal, so the user never sees it. Evaluation should load the components for the selected server and print each message box's text, line by line, on standard error.

Right now run_eval builds its host::Session from riskfn::create_object("Main") and mktfn::create_object("Main") directly, and that is why this file includes both frame class headers. I want the choice of components to depend on options.server, so I'll move it into a component_objects helper in cli/components.hpp. run_eval then passes the server through and no longer needs the riskfn and mktfn includes. I still need to check that the helper covers every server value the option can take.

For messages, kx::Application has no way to show a modal message box yet. I'll add a pure virtual show_message. Every Application subclass then has to implement it, so the other implementers need a look. Spreadsheet stores the text in last_message and passes it to a listener set with on_message, the same pattern on_status_bar already uses. A terminal has no modal box, so the CLI just prints the text and carries on. The text uses '\r' as its line break, so I replace each '\r' with '\n' and add a final newline. Output goes to stderr, which leaves stdout for the results. Tests should check three things: last_message records the text, the listener fires once per message, and a text containing '\r' comes out as separate lines on stderr.